A classic tab page written by this tool and then edited by hand cannot be opened again. Any declaration the tool does not write itself, such as an extra property in a tab's cell or link rule, makes the read fail. Even when the read succeeds, only the titles, contents and looks are kept, so writing the page again discards everything else the author did. Reading a classic page should accept such edits and keep track of where each value the editor owns sits in the document. Saving should then change only those values and leave the author's own markup and styles as they were.

Today readClassic builds a RuleReader for each state's cell and link rules, and calls holdsOnly with a fixed list of property names. Any other declaration fails the read. The titles come back from classicTitle as copied strings, and classicContents copies each tab's script expression into a std::string. Nothing records where these came from in the document. So the only way to save is to write the whole page over again from the values read, and that is why a stranger declaration has to be refused: it would be lost without a word. The accessible reader has the same problem through requireOwnStylesheet, and that check is going away too.

I want the read to return positions as well as values, so that a later save can splice new text into the existing document. For the looks, RuleReader is already being reworked so that colour and flag readers push a place for each declared value. readLook and readText therefore take a StylePlaces alongside the look. With places in hand, holdsOnly has no reason to exist, because an extra declaration simply stays where it is. classicTitle returns a place instead of a string, and the caller slices the document for the title text. classicContents returns string_views, so each content's offset is its data pointer minus document.data(). That only holds if the script view handed to it is a substring of document and not a copy, and I still need to check that at the call site.

The link's colour needs some care. The page this version writes repeats the cell's font colour in the A rule. If the author left it equal to the cell's colour, I add the link's value to fontColor's places, so a colour change rewrites both. If they set it to something else, I leave it out. It is their choice and should survive a font colour change. I compare against look.fontColorText, the text as read from the cell, so it is a textual match. That is exactly how the "written again" case would look.

Beyond the values, I record the content spans of the stylesheet and script, the three gaps between stylesheet, script, table and content span, and the attributes of each tag the structure relies on, through tagOf: the stylesheet, script, table, tab row, each spacer, each tab cell and link, and the content area. The tags carry a part name so a later mismatch can be reported in words. The gaps and tags probably let the writer notice structural edits it cannot carry over. How they are compared belongs to whoever consumes PagePlaces, and that still needs a look.

Edge cases: a tab with no script block gets nullopt in places.contents, the same as in page.contents, so the two vectors stay in step by index. A title holding "</A>" must still be measured through the last "</A" before the cell closes. The place is exactly what the string was, so the sliced title cannot differ. The title places are pushed in the same order as page.titles.

Tests should parse a hand-edited classic page with an extra declaration in TD.selected and show it now reads. For a written page, each recorded place should slice to exactly the title text, the content expression, and the colour and flag values. A link colour equal to the cell's should be among fontColor's places, and a different one should not. Tabs with missing script blocks should give nullopt places, and an "</A>" title's place should cover the whole title.